The printer chosen under 打印机设置 in the voucher windows lasts only for the current session. After a restart, vouchers go to the system's default printer again, so whoever picked a particular printer or a PDF file has to choose it again every time. The choice should be kept in the user's settings so it holds in later sessions too. The set-up dialog should still be able to show its messages to the user.

Today voucherPrinter() hands out a function-local static QPrinter. It is created lazily at HighResolution, and setUpVoucherPrinter runs a QPrintDialog directly on it. printOnVoucherPrinter prints on that same object and decides on full-page mode by checking whether its output format is PDF. The only place the choice lives is that QPrinter, so it is lost when the process ends. That is the cause.

The fix is to keep the choice as data in the SettingsStore rather than as a live printer object. PrinterChoice holds the printer name, the PDF file, the paper and the orientation, and it can load and store itself under a section, so I'll keep it under a "VoucherPrinter" section. Each print builds a fresh QPrinter from the stored choice and calls applyTo on it. Full-page mode then comes from choice.toPdf(), not from the printer's output format. A QPrintDialog can only edit a QPrinter and gives me nothing I can save, so I'll use PrinterSetUpDialog in its SetUp purpose instead. That dialog needs a Prompter for its messages, so setUpVoucherPrinter gains settings and prompter parameters. On accept it saves dialog.choice(); on cancel it saves nothing and returns false.

Every caller of printOnVoucherPrinter and setUpVoucherPrinter now has to pass the settings, and for set-up also a prompter. Those call sites still need a look. The QPrinter forward declaration is no longer needed in the header. The test fixture's choosePdf should now store a PDF-file PrinterChoice through setVoucherPrinter. A test should check that a choice made in set-up is what a later print reads back from the settings. It should also check that an empty section falls back to the system's default printer, and that cancelling leaves the stored choice unchanged.